The UDP server page cannot take part in IP multicast. Users who need to receive datagrams sent to a group, or send to one, have no way to join groups or set the hop limit and loopback from the page. Those settings should also be remembered along with the rest of the page's state.

Right now CUdpServerPage binds a socket, registers it with the socket events, and tracks peers in the list, but it never touches multicast. The header forward-declares only SingleBox, DatagramArrival and SocketAddress, and its state is just the socket, the family, the all-interfaces flag, the peers and the failure box. I want an object that owns the group memberships and attaches to the socket when it is created. It should be attached in StartServing, joining only when the socket is bound to all interfaces or to a group, and detached in CloseSocket before the close. A separate window edits that object. It is created lazily in OnMulticast and reused afterward, and it gets the host combo's addresses each time it opens.

Sending to a group should reuse the existing peer list rather than add a second send path. OnSendToGroup turns the group into a peer at the listening port and selects that row. It shows "请先侦听!" when there is no socket, the group does not parse, or getsockname fails. SaveState and RestoreState need overrides so the groups, hop limit and loopback persist, and membership changes should emit StateChanged. Tests should check the new "组播…" button's place among the page's own controls and that the multicast state survives a save and restore.